A frequency-level list can only be read from an open file today. Callers who already hold a list's bytes in memory, such as an embedded list or a test fixture, have to write them to a temporary file or copy them again just to parse them. They need a way to read a list directly from memory, in place and without copying, with the same results and stop reasons as reading from a file.

ByteStream reads an open FILE through its own buffer. offset() counts bytes as m_filledBefore plus the distance from m_buffer.data() to m_next, and peekNextFill() adds the distance from m_end to m_buffer.data() before each fread. Both tie the read position to the owned vector. So pointing the stream at someone else's bytes would break the offset even if m_next and m_end were moved there. I'll add a pointer, m_fillStart, to the first byte of the current fill. offset() and the m_filledBefore update both measure from it, and the file path simply sets it to m_buffer.data() on construction and on each fill.

The in-memory constructor takes a span, leaves m_file null and m_buffer empty, and sets m_atEnd so that reaching m_end never calls fread on a null file. I prefer this to copying the span into m_buffer, because the whole point is reading in place. The scanner's loop moves into a shared function over a ByteStream, with the file size passed in so growForNextPoint still has its hint. The file overload also stops draining after a read error. A test should check that an in-memory read gives the same points, stop line and offsets as the same bytes read from a file with a small buffer, and should cover an empty span.